Several TLS test suites (CloudClient, CloudFrames, CloudStationCommands) each copy the same boilerplate. Each one creates a shared TestPki once per suite and frees it afterwards. This duplication should live in one place, so new TLS suites get shared certificates without copying it again.

Today each of these fixtures derives from ::testing::Test and repeats the same pieces. It has a SetUpTestSuite that news a rigs::TestPki, a TearDownTestSuite that deletes it and nulls the pointer, and a static s_pki member. It also needs an out-of-class definition of that member. The point of sharing is that making the certificates is the slow part of a TLS test, so per-test creation isn't an option. But nothing about the copies differs between suites. I'll put a small base fixture next to TestPki in the rigs header, which then needs to include gtest. It holds the suite hooks and an inline static pointer, so no definition is needed in any .cpp.

The suites all share one s_pki, because gtest calls the static SetUpTestSuite through the derived class and the base's inline static is a single variable shared by every derived suite. That's fine because suites run one after another and teardown nulls the pointer. CloudClient's SetUp still reads *s_pki unchanged. I'll remove its own hooks, member and definition and switch it to the new base. No new test is needed. The existing suites passing is the check.